When the distributed network already has its full number of children, a child whose direct and server-relayed connections both arrive gets its second connection refused. That refusal can drop the connection the child decided to keep. A child's second connection should be accepted even when the node is full. A third connection from the same child should still be refused.

Today `DNetManager::OnConnectionOpened` refuses any new child once `m_children.size() >= MAX_CHILDREN`, and it does not check who is connecting. A child can end up with both a direct and a relayed connection. It keeps one and closes the other, so when we are full, refusing its second connection may kill the one it meant to keep. My fix is to count how many entries in `m_children` already belong to `i_user`. If that count is 0, the usual limit applies. If it is 1, the connection is admitted even at the limit, because it is a duplicate that will go away. If it is 2 or more, the connection is refused with its own log message. I prefer this to raising the limit, since that would let unrelated children in.

The test should fill the node with ten children and confirm the eleventh stranger is still refused. Then a second connection from "c0" should bring the count to 11, and a third from "c0" should be closed. Closing the duplicate should bring the count back to 10. Last, a departing child should still free its place.